The registry emulation keeps every value in a settings file on all platforms, so the Windows build never reads or writes the real Windows registry. On Windows, values should live in the registry itself and stay visible to instances running side by side. Linux should keep its current file-based store.

Right now readValue builds a combined key with platform::settingsfile::settingsKey and looks it up in platform::settingsstore. writeValue runs a settingsstore::update that skips the write when the stored value already has the same typeId and compares equal, and it reports outcome.error on failure. All of that assumes a file. The header comment now says the shared store is the registry on Windows and a file on Linux. I want this file to stop knowing which backend it talks to, so I route reads and writes through a small platform::registryvalue layer taking key and name. Its write returns an error string, empty on success. The file-store logic, including the skip for unchanged values, probably moves into that layer's Linux side, which I still need to confirm.

The hasArguments guard in writeValue stays, and reportFailure still gets the error text. The type separation matters: a REG_SZ must not read back as a DWORD or the reverse. Tests should pin down that typed round trip, that a write from one instance is visible to another, and that a failed write returns false and reports its error.